The statistics printed by --stats go straight to standard output, outside the game's console handling. On Windows they can come out garbled: a console with another code page, a redirect to a file, or a pipe may not show UTF-8 right. UTF-8 should be written only where it will show correctly, and plain ASCII everywhere else.

In this Windows console file, `textForTerminal` hands back the UTF-8 text as it is. That is fine for the game screen, whose console is set up for it. The statistics for --stats are a different case. They are written to standard output without the console layer, so nothing checks where they end up. If the handle is a file or a pipe, the program reading it may assume any code page. If it is a console whose output code page is not UTF-8, accented text shows wrong. I'll add a Windows version of `standardOutputTakesUtf8`, the query the shared header now declares. It returns true only when `GetConsoleMode` succeeds on the standard output handle, which means it is a real console, and `GetConsoleOutputCP` is `CP_UTF8`. In every other case the stats fall back to ASCII, which reads correctly under any code page.

On POSIX the answer comes from the locale's charset, piped or not, and the headless build just returns true. Windows differs on purpose: a file or pipe there carries no charset that I can trust. I avoid switching the code page myself, because that would change the user's console for other programs. The caller of --stats probably still needs a look so that it picks ASCII when this returns false. A test should cover a redirected stdout, a console on a non-UTF-8 code page, and a console on UTF-8. Only the last one should give true.